The Python binding words parts-list errors differently from the other front ends: it always writes "row N:", even where the table calls the location a line. It also takes the shortest run as a C int, so a Python int of any size or the wrong type fails oddly. The binding should match the other front ends' messages and accept any Python int as the shortest run.

Today TranslateErrors builds the PartsError message by hand. When row() is not zero it puts "row " and the number before what(). PartsError now carries a noun, which is the table's word for where it points ("line", "row", "old.csv line"), and it has located() to word the message the way every front end should. So the binding should pass located() to the ValueError and stop building its own string. That keeps it in step with the command line when the noun changes.

Group takes min_run as an int, so pybind11's conversion decides what happens with large or non-int arguments. I'll take a py::handle instead and convert it with MinRunOf. That function reads a Python int of any size, treats one past the int range as the nearest int, and raises TypeError for anything else. CheckMinRun still validates the result as before. Tests should check a huge int, a float or str giving TypeError, and a parts error message that reads "line N:".